The K712 decimated MT processing constructor passes its decimation levels through a small private helper in the file's anonymous namespace that only forwards to the shared lookup. This indirection adds nothing. The constructor should get its levels from the shared lookup directly, so the file is simpler to read, and behaviour must not change.

Today the anonymous namespace holds `levelsOf`, which takes a `decimationScheme` and returns `getDecimationLevelsInfo(scheme)` and nothing more. Its only job is to fill `levels` in the `MTK712DecimatedProcessing` member initializer list. After that, `numLevels` is set from `levels.size()`, and an empty `levels` throws a `VtException`. The wrapper gives no extra meaning and no conversion, so a reader has to jump to it only to find a plain forward. I will delete it and call `getDecimationLevelsInfo(scheme)` in the initializer. I will split the initializer list across two lines so the longer call still reads well.

Behaviour stays the same. The same function runs with the same argument, and the vector comes back by value either way. The size check and the empty-levels exception are untouched. I still need to search the rest of the file for any other use of `levelsOf` before I remove it. That is probably all, since this is its only visible use. `isOneOf` stays where it is in the namespace. No new test is needed. The existing tests that build the processor with a valid scheme, and with one that yields no levels and so throws, should still pass.